Opening the server total while a search's first page is showing and the rest is still loading goes wrong. The load's progress tick can read the totaller's end as the load's own, and a failed total can disturb the playlist and its count. The total should stand on its own. The list and its "共N条" label should keep exactly what the load had read when the total was started.

Today actServerMoneyExecute only checks that the database connects before it opens the totalling window. If a search is still loading, tmrLoad keeps ticking. The totaller then becomes the running worker, and the load's timer probably mistakes the totaller finishing or failing for its own load's end. The list can then be redrawn or cleared wrongly. My fix is to stop the load first: when tmrLoad is active, I call StopRunningWorker and then run tmrLoadTimer once by hand, so the load's last state is drawn before the totaller starts. I could instead teach the load tick to tell the two workers apart, but that spreads worker identity through the timer code. Ending the load cleanly keeps one worker at a time. This needs the WorkerStop header and QTimer included.

For the test, I add a row to workerCannotConnect. It first starts a search for "Faults01-" and waits until actServerMoney is enabled and the second pass is logged, with a 30000 timeout. It checks that g_Info->bFinish is still false, then runs the total against a dead server. After the total fails, the list must hold at least PAGE_SIZE rows, the label must match that count, and cell (0,3) must be filled. As in the other rows, only one message box may appear.